The copy step's file-operation tests only build and run on POSIX systems. They create FIFOs, change permission bits, list directories with POSIX calls, and compare against POSIX error numbers, '/' separators and PATH_MAX. Now that copying also has a Windows implementation, these tests should run there too and check the same behaviour. They should also cover what differs on Windows: a hidden file cannot be overwritten, the ANSI path limit applies, and system error codes and messages are different. Without this, the Windows copy code is untested.

Today the test file relies on POSIX throughout. It uses mkfifo for a file that a blocking open would hang on, chmod 0444 and 0200 to make read-only and owner-write-only files, and ENOENT and ENOTDIR as expected errors, with "Not a directory" as the expected message text. It uses PATH_MAX and ENAMETOOLONG for the long-path case, joins paths with a literal '/', and lists a directory through opendir/readdir to check that no temporary file is left. None of that compiles under Windows. The new Windows copy_files has real differences worth pinning, though: ANSI calls for paths below MAX_PATH, wide calls only for an over-long temporary, ERROR_FILENAME_EXCED_RANGE for a target beyond the limit, and osErrorText that trims the system's trailing full stop and line break.

I keep each test's intent and move the platform details into shared test support, the same way the profile-file and copy-step tests now use test::namesIn and test::kSep. The file itself needs helpers for several things: making a special file, setting a file read-only, making it hidden, the missing-file error code, and the below-a-file error code and its text. I prefer this to wrapping every test in #ifdef. Most assertions stay identical across platforms, and the two numbers for the path limit live here, as kPathLimit and kPathTooLong, because they belong to this test alone. The helpers themselves still need writing and a check on both platforms.

The backup-target test is where behaviour diverges. Read-only, directory and special file stay Blocked everywhere. The owner-write-only case is purely about the POSIX mode rule, so it moves under the non-Windows branch. On Windows I add a hidden file and expect Blocked, since Windows refuses to overwrite a hidden file even though a rename would succeed. I also add a path under a missing directory, which should still be Missing. Windows probably reports that with a different error than a missing file in an existing directory, so it is an easy case to misclassify.

The long-path test needs the most care. Windows keeps 12 bytes of a directory's path for the names in it, so the directory can be at most the limit minus one minus 12. I build the deep directory to that length and put an 11-byte name after the separator, so the target is exactly kPathLimit - 1 bytes on both platforms. That replaces the old PATH_MAX - 3 directory with a one-letter name. The test's premise is that the temporary file's name is longer than the target's, so I assert that temporaryPath() is longer than the target. If the name scheme ever shrinks, the test fails instead of silently testing nothing. On Windows that longer temporary path reaches MAX_PATH, which exercises the wide-function branch for creating and renaming it.

For the refusal, a 12-byte name makes the target exactly kPathLimit long. That must fail with kPathTooLong, and the directory must then hold only the 11-byte file. This checks that the failed commit removed its temporary, even when that temporary was made through the wide functions. The old listing kept dot-names only when they looked like copy leftovers. namesIn excludes only "." and "..", and so it shows every leftover anyway.

Smaller adjustments finish the job. The temporary-path prefix check uses test::kSep instead of '/'. deepDirectory joins with the separator too. The missing-source error becomes test::kMissingFileError. syncFileSystem on a path below a file compares against test::kBelowAFileError, and osErrorText of that code against the helper's expected text instead of a hardcoded English string. On the include side, dirent.h and unistd.h go, windows.h comes in for MAX_PATH and the error constant, and algorithm is included explicitly for std::min.